The HTTPS test server drops client connections after the HTTP library's default 5-second timeouts. On a loaded machine or under a sanitizer, a slow client can be cut off between accepting a connection and sending its handshake or first request. Correct requests then fail. The server should wait much longer before giving up on a client.

Today the HTTPSTestServer constructor sets the keep-alive max count and TCP_NODELAY on `server_`. It leaves the read, write and keep-alive timeouts at the library's defaults, which I take to be 5 seconds. A client on a busy 2-core box under a sanitizer can stall for seconds before it handshakes or sends. The server then closes the socket under it, and the test blames the transport for a request that did nothing wrong. The fix is to raise all three timeouts to one generous value held in a file-local constant. The keep-alive setter takes a plain count of seconds, so it gets `.count()`.

I am not making the timeouts configurable per test. Nothing needs the server itself to time out quickly. The transport's own timeouts are what tests pin down. Those tests use transport timeouts of up to 60 s, so the server must not be the side that gives up first. The thing to check is that a slow client still completes its request instead of seeing a close it did not cause.